Data and virtual check boxes can report or write the wrong state when a row's position on screen differs from its stored position, for example after rows are hidden, reordered or filtered. Whether a cell is checked is decided by comparing its text with the column's true/false check text. For these two cell types that text is looked up differently than everywhere else in the grid. Reading and setting these check boxes should use the same check text the rest of the grid uses, for rows in view and for hidden rows.

Today `GetCheckBoxState` decides a `ctDataCheckBox` or `ctVirtCheckBox` cell by comparing its text with `GetCheckTrueText(ACol, ARow)`. `SetCheckBoxState` writes `GetCheckTrueText` or `GetCheckFalseText` for the same stored row through `SetCellsEx`. Both pass the stored `TRealRow`. Other reads probably ask for the check text with the display row while the row is in view, and with the stored row only while it is hidden. Once stored and display order diverge, any per-row check text is probably taken from the wrong row. The box then reads as unchecked when it should be checked, or the wrong word gets written.

Converting with `RealToDisplayRow` at each call site would repeat the hidden-row branch twice and invite drift. A hidden row has no display row, so that case must keep asking with the stored row, guarded by `HiddenRowItem`. I'll put the rule in one private helper, `CheckTextAt(ACol, ARow, Checked)`, declared next to the other private helpers in the class. It returns the true or false text using the display row when the row is shown and the stored row when it is hidden. Both the read path and the write path call it, so a value written by `SetCheckBoxState` compares equal when read back. The other cell types keep their current handling in both functions.

A test should put the grid in a state where stored and display rows differ, with check texts that differ per row. It should set and then get a data check box and a virtual check box, both on a visible row and on a hidden row. It should assert the round trip and the exact text stored in the cell.